When a batch lookup ends with failures, or is stopped part way, the unfinished rows can only be retried by running the whole table again. Users want a way to look up only the rows that have no result. The progress panel's tooltip should also tell them how to do that.

Today BatchPanelToolTip builds its lines from the BatchCounts and the current time. Those lines include a rate per second. While a batch is running, it adds the hint to click to stop. Once the batch ends, the tooltip says nothing about rows left without a result. The table's popup menu is getting a last item, after a separator, that re-runs only the unfinished rows. The tooltip is where a user who sees failures looks, so it should point to that item.

I'll pass the unfinished count in as a new parameter instead of having the tooltip code reach into the table. That keeps the function pure and testable. BatchRunner::ShowProgress supplies the count from table_->UnfinishedCount(). The hint appears only when nothing is running and the count is above zero, so the stop hint still wins during a run. The line takes the menu text from a shared constant, kRerunCommandText, so the text and the menu item cannot drift apart. A test should check that the tooltip contains the menu text after a batch that partly failed.